Each cached per-segment outcome in a tile timeline holds a whole string_view for its failed rule name. Outcomes get shifted with every row inserted before the end of a tile's program, so that size costs real time. The outcome should shrink to a couple of bytes and still report the same schedule error.

Today Outcome carries a std::string_view failed_rule, which is empty on success, next to a one-byte parity. Outcomes move with every row inserted before the end of a tile's program, so each insert shifts a string_view-sized record per segment. Yet the encoder fails only with Schedule errors, and there are only a few rule names. I plan to replace the view with a std::uint8_t number, with 0 meaning success. A process-wide table will map numbers to names and back. Storing an index into a fixed enum would need every rule listed up front. Interning names as they are met keeps the encoder's rule strings as they are. The table is shared across threads, because trial memos are thread_local. So lookups first scan under an acquire load of the count, and only a miss takes the mutex, searches again and publishes the new entry with a release store.

The edge cases start with capacity. Overflow past 255 names is guarded only by an assert, which is tolerable since the rule set is small. The table keeps the string_view, so the rule names still have to outlive the process, and I should check that they are string literals. A failed() helper replaces the scattered empty() checks in error(), refresh and refold. error() must return the same ExchangeError::schedule text as before. A test should pin that down, and also check that the same name always gets the same number across threads.